The test that every shape blends each pixel only once has gaps. It draws additively at a small colour and fails only when a pixel goes over a threshold. Two partial blends on an antialiased edge can add up to less than one full blend, so they pass unnoticed. The test also covers only circles, arcs and rounded rectangles, although lines, dashed lines, rectangles and convex polygons make the same promise. I want one test that detects a pixel blended twice at any weight, for every shape kind, so that double-drawn seams cannot slip through.

The present test, Circle.EveryShapeBlendsEachPixelOnce, runs 120 trials. Each trial draws a circle outline, filled circle, arc or rounded rectangle with LICE_COMBINE_ADD at alpha 1.0 in the colour kOnce onto a black 40 by 40 bitmap. It then fails if any pixel's red or alpha channel is above 0x10. The idea is that one blend stays under that line and two go over it. That only holds when at least one of the blends has full weight. On an antialiased edge two blends of partial weight can sum below the threshold, and those are exactly the seams where a shape is likely to touch a pixel twice, such as arc ends, rounded-rect corners and where a ring's halves meet. The test also never touches lines, dashed lines, DrawRect or FillConvexPolygon.

I need an observation that tells one blend from two whatever the weights are. Additive and multiplicative blending react differently. White added onto black gives a = 255w/256. Black multiplied onto white gives m = 255(256 − w)/256. Two blends add up in the first image but multiply in the second, so the pair (a, m) is no longer one that a single weight w produces, except when one weight is tiny. I will draw every shape twice with the same geometry, once into each bitmap. Then a helper will check, for each pixel, whether some w from 0 to 256 yields exactly that red pair. An untouched pixel is w = 0, which gives 0 and 255, so it passes. This relies on the blend code rounding exactly as 255w/256 with integer division. That is an inference I still need to confirm against the add and multiply paths, because if their rounding differs the check will give false failures rather than hide real ones.

Raising the threshold or lowering kOnce would not fix the additive-only approach. Partial weights can always hide under any threshold I choose. A fixed-colour comparison against a model would need exact models for every shape, and the supersampled tests already do that job loosely.

Full weight is a blind spot for this method. White added twice saturates at 255, and black multiplied twice stays at 0, so the pair still looks like one blend. So only a quarter of the trials, chosen by (trial / 16) % 4, use alpha 1.0. The rest use 0.75, where a doubled pixel shows up in both images. Antialiasing switches on blocks of eight trials, so every shape kind that takes it, chosen by trial % 8, is seen both with and without it. I am raising the count to 400 trials to cover eight shape kinds across those combinations.

The line, polygon, rectangle and dashed-line cases need integer points. I will build them from the same random centre and radius, mixed so that they fall anywhere in or out of the bitmap and exercise clipping. All random values are drawn before the two drawing passes so that both images get identical geometry. Because the test now spans more than circles, the suite becomes Shapes, and the file's opening comment loses the "drawn additively" remark. The padding check must hold for both bitmaps.

The test should pin down that no pixel in either image holds a pair that no single weight explains. The failure message should report both red values, because that tells me immediately whether the extra blend came from overlap or from arithmetic.